Two pure virtual declarations in the QuickTime interface header, QTMetaDataGetItemPropertyInfo and QTMetaDataGetItemProperty, are wrapped differently from how the formatter now lays out the rest of the code. Reflow them to match, so that formatting checks pass and later diffs carry no wrapping noise.

Across the project, code is being brought in line with one formatter layout. That layout packs as many parameters per continuation line as fit before the column limit, with the continuation aligned under the opening parenthesis. In this header, QTMetaDataGetItemPropertyInfo and QTMetaDataGetItemProperty still spread their trailing parameters over three lines, breaking after propId. Under the packed layout, propType joins the line holding propClass and propId in the first declaration, and propValueSize joins that line in the second. The rest of the parameters then fit on one line.

This is a whitespace-only change. No signature, parameter name, type or order changes, so every override and caller compiles exactly as before. The comment above QTMetaDataGetItemValue, and the declarations around it, keep their current shape. I reflow by hand to the layout the formatter produces rather than changing the style settings, because the other files are settling on this same packed style. No new test is needed. The existing suite building and passing unchanged is the check.